The clips folder can be written by someone other than the owner, so links can be planted inside it. Saving, editing, deleting, trimming and the start-up sweep are already checked to touch nothing outside the clips folder when that happens. Finishing recordings that a crash left unfinished is not covered yet. A recording's journal or reserve file could be a link into the settings folder. Finishing those recordings at start-up must then change, create and remove nothing outside the clips folder. This should be pinned down by the existing link-planting test.

The test LinksPlantedInTheClipsFolderNeverReachOutside puts a settings folder outside the clips folder with a few files in it, among them a secret thumbnail with owner-only permissions and a "victim" file. It takes a snapshot, plants links in the hidden metadata folder (or links the hidden folder itself) and runs every operation. Then it checks that the outside folder matches the snapshot. Right now the operations are saving, the three edits, deleting, trimming and library::remove_leftover_parts. Completing unfinished recordings at start-up is not among them. That step probably reads a per-recording journal, uses a reserve file, and then deletes or rewrites both. That makes it a natural place for a planted link to lead outside the folder.

I would extend this test rather than write a new one, because the planting and the snapshot comparison already exist and the property is the same. I add settings.journal and settings.reserve to the outside folder, with contents that are not a valid journal, so the snapshot covers them. I also add them to the list of links planted in the metadata folder, pointing at those outside files. Both variants of the test then cover them: the one with a linked hidden folder and the one with individual links.

Completion probably only acts when there is a clip for the recording. So before the sweep I write a clip named "settings" with engine_rig::write_clip, which gives the journal and reserve names something to match. Then I call engine::complete_unfinished_recordings(clips) after remove_leftover_parts, the same order start-up probably uses. The existing check that x.mp4.part is still a symlink stays as it is. The comment at the top of the test needs to mention the journal and the completion step.

If completion follows a link, for example by truncating or removing the journal target or by using the reserve file, then settings.journal or settings.reserve outside will change or vanish, and the snapshot comparison will fail. Whether complete_unfinished_recordings already refuses links needs a look, and it may need the same guards that the sweep has.